Building the site's processor is currently a job of the site model itself, which ties the model to the build pipeline. The pipeline should create the processor from the site and read what it needs from each page, such as its identity, external link and link address, through a common page interface. Build output must stay exactly the same.

Today the export path calls `_site->createProcessor()`, so the site object builds its own processor. I want the pipeline to do that work from the site, and it needs to query pages without knowing the concrete page class. Right now `externalLink()` is virtual but not marked override. `linkAddress()` is not virtual at all. `isExternalLink()` is a plain const method. `pageUUID()` returns a `const QString&` to the member. I'll make all four override the base interface's virtuals. `pageUUID()` will return `QString` by value, because an interface can't promise every implementation keeps a stored string to refer to. With implicit sharing the copy is cheap. `externalLink()` keeps its non-const signature rather than being tightened here.

The behaviour itself doesn't change. `isExternalLink()` is still gated on `_canEditLink`, and `setPageUUID`, `setShowInNav` and `setExternalLink` still give no change notice. The by-value return needs a look at callers: a local `const QString&` bound to the result is fine, but any stored reference or pointer to the old member would now dangle. The export code also has to call the new pipeline entry point. A test should check that `linkAddress()` still gives an external link as it stands and a name like "#a.html" as a path segment. It should also confirm that an export still sets up the processor and produces the same output.